Test fixtures each restore the process-wide values by hand, and the copies have drifted. The AppSettingsTest destructor and the document helper each reset only part of the set. Every fixture should restore the complete set of start-up values, defined in one place, so tests cannot leak state into each other.

Today the AppSettingsTest destructor resets only Gridlines, FollowScan, ShowFlags, TolTZShift, Tol2Seconds, TolARAttrOnCD and WebPage before clearing AppSettingsStore. It never touches FreezeScans, ShutdownPending or SkipBaseDirPrompt. The app fixture header has its own full ResetProcessValues. The document helper has a narrower version in vemo_test that leaves out the display flags and WebPage. ViewFixture makes up for that gap by storing ShowFlags, Gridlines and FollowScan itself after each call. Keeping four lists in sync by hand is what allows the drift.

I'm moving one full reset into a shared support header in vemo_test. It covers all ten values, including clearing WebPage. Every fixture calls that. The app header pulls it in with a using-declaration so its existing callers compile unchanged. ViewFixture drops its extra stores, and this settings test calls the shared function in its destructor before clearing the store.

The start-up values must match what the deleted lists used, for example ShowFlags 63 and SkipBaseDirPrompt 1. Settings tests should still pass after this and should not pick up changed flags from earlier tests.